On the team roster screen there is no way to look up a rostered player's NFL information. A user who wants to check someone has to leave the team and go through the NFL menu, which still says Player Maintenance is not available. Double-clicking a player's name, or using the roster's right-click menu, should open that player's information view-only. Closing it should return to the team screen.

The roster grid has a context menu today, and its only entry is Remove Player. Nothing opens player details from the roster. I don't want TeamScreen to build the players screen itself, so I'll give it a function member, ShowPlayerInfo, that the program fills in when it registers TeamMaintenance. One PlayerInfoCommand handles the double click and the new menu entry. It does nothing when no callback is set, when the selected slot is below 1, when the slot is empty, or when PlayerOf finds no player. I'm only offering the menu action when a callback exists.

The double click has to act only on the name column. Otherwise double clicks on the tick columns would open the view by accident. The test sets the hook and finds Crane's row. It fires a double click on the team column first and checks that nothing opens. Then it fires one on the name column and checks that exactly one call was made, with the RecordKey of that roster slot.